When the maps folder is re-read, the user can cancel the read. After a cancel, the list should look exactly as it did before the reload began. None of the detected changes (a deleted map, a touched map) should be applied half-way, and no rows should vanish. The progress indicator should go away, and the reload action should work again once the background read has actually stopped. Reload should not be available while a read is in progress. A cancelled reload must never leave the user with an emptied or inconsistent catalogue.

A reload in the session compares the folder against the rows it already shows, then reads changed entries in the background through the window's loader. I need to check what the model does when that read is cancelled. Probably rows get dropped or replaced as soon as the reload starts, or partial results get merged when the worker stops early. Either way, a cancel can lose "Harbour" even though the user asked for nothing to change. The fix is to treat a reload as all-or-nothing. The current rows stay untouched until a read completes. A cancelled read throws away whatever it gathered. I prefer this to undoing partial updates after the fact, because a snapshot that is never modified cannot end up half-restored.

Timing is the hard part in testing this. The test needs the read to still be running when cancel is clicked. So the loader has to let a test swap the per-entry reader. The test's reader spins until a flag is set and then delegates to catalogue::ReadIndexRecord. If the loader has no such hook yet, I add one. The cancel button needs the object name "cancel" and the progress widget "progress" so the test can find them. The worker is blocked inside the reader when cancel is clicked. So the cancel has to be recorded first, and the result has to be discarded only after the thread returns. That is why the test sets the flag after clicking and then waits up to 30000 ms for isRunning to turn false.

The test pins down several things. Progress is visible and reload is disabled while reading. After the cancel, progress is hidden, reload is re-enabled, and the model still has 12 rows. Harbour still has a row even though its file was deleted. The touched Castle Keep entry is set up too, so the test covers a mixed set of changes, not just a deletion.